Both entry points, GenerateQualityMesh and TriangulateNodes, check their input only for coordinates that are not finite. A loop can still carry a node index that names no node, for example a negative or out-of-range index, and that gets passed to meshing. Such input should be refused up front with the bad-input code (1), the same as a non-finite coordinate, and the header docs should say so.

Today RunQualityMesh and RunTriangulation each guard with InputIsFinite, which walks `nodes` and rejects any node whose x or y is not finite. Nothing looks at `loops`. A loop holding an index that is negative or not below `nodes.Count()` goes straight into loop preparation and feeding, where it is probably used to index the node array without a check. The fix belongs with the existing early check. It runs before either run starts and already returns kBadInput. Checking later, say inside PrepareLoops, would mean the same test in more than one place, and it could trip after work has already begun.

So I am widening the predicate to also walk every loop's `nodes` and fail when `index < 0` or `uint32_t(index) >= nodes.Count()`. The cast is safe because the negative case is tested first. With the new check the old name no longer fits, so I rename it InputIsValid and update both call sites. The header comments for kBadInput and TriangulateNodes need to mention the loop-index case too. For the test, I will build a valid rectangle input and append an index of 4000000 to the first loop. Both GenerateQualityMesh and TriangulateNodes should then return kBadInput.